Modulators that follow a side chain only get one when the effect itself declares a side-chain input. An effect with a single input bus, but with modulators, gives them no side chain. The side-chain checkbox never appears, and the modulator's side-chain switch is dropped from saved state. The effect should get a second input bus whenever it has at least one modulator. Modulators can then follow an external signal in any effect that hosts them.

Today the adapter's NameChannels takes the effect's input bus count, clamps it to at least one, and stops there. With sideChain off and modulators configured, the effect ends up with one input bus. AddSideChainCheckBox therefore returns nullptr, and the test only checks one modulator against the effect's side-chain flag. I'll make NameChannels raise the count to two when the effect asks for exactly one input bus and a modulation engine reports modulators. I'll also record in fSideChainForModulators that the extra bus belongs to the modulators. Doing it in the adapter, not in each effect's description, keeps effects unaware of this. The inputBuses == 1 guard leaves effects that already have a side chain alone.

The edge case is a plug-in with no modulators. It must still have no box. In this test that means opening with zero modulators and building a standalone MLFO just to call AddSideChainCheckBox on. The side-chain-box test becomes a small table of cases. Effect side chain with one modulator, and no effect side chain with one modulator, should both show the box. No side chain with no modulators should not. In every case the SideChain flag must keep its value. The other suites need matching updates. The bus count expectation becomes two when there are modulators. The VST fixture feeds four input channels. The meters test sets modulators to zero, and the state tests check that SideChain is now written and read back.